Three places build the inputs for label layout from a block sketch: the Qt painter, the SVG writer, and the device-layout helper. Each maps the labels and the area outlines onto its own device with its own loop, so the code is repeated and can drift apart. I want one shared way to turn a sketch's labels and areas into device coordinates, so all three renderers place texts the same way.

Each renderer walks the sketch on its own. The painter loops over `s.paths`, pushes the scale bar's box into `keepClear`, and, for paths with `area` set, maps each `Outline` point through `p.map.At` into `clear.areas`. `PlaceTexts` does the same with a y-flip, and also builds its own `LabelWish` list with flipped coordinates. `OnDevice` scales and flips both. Only the mapping differs. I'll put two helpers next to `LayOutLabels`, `WishesOf` and `AreasOf`. Each takes the sketch and a point-mapping function, so every caller passes only its own transform.

In the painter, the scale bar stays in its own loop because its box depends on `p.pinned` and on the text size, which are not a plain point mapping. The areas come from `AreasOf`, with a lambda around `p.map.At`. Areas still appear in path order and skip paths without `area`. A test should check that outlines and label wishes match what the old loops produced under a flip and under a scale. That includes a label without `textAt`, whose `toward` stays empty.